The error-parameter routine accepts only an int value. So when a check compares an int against a bound formed in 64 bits, such as an int argument less 2, the bound cannot be reported faithfully in the message. Messages need to carry such values exactly, without narrowing or overflow.

At present ERSETI takes a const int& and formats it with std::to_chars into a 16-byte buffer, then passes it on through ERPARM as an 'I' parameter. The callers that now compute bounds in 64 bits, like check_le with int64_t operands behind a new CKLE overload, have nowhere to put those values. Casting to int would wrap exactly the out-of-range values the message is meant to report.

I am adding an overload in this header, ERSETI(const int&, const std::int64_t&). I want an overload rather than changing the existing signature because many callers pass int lvalues by reference. The int version stays, widens its value and forwards to the 64-bit one, so there is a single formatting path. The buffer grows to 24 bytes, which holds the longest int64 including the sign. The header needs <cstdint>. One point to check is that calls with a plain int literal or int variable still resolve unambiguously to the int version. A test should confirm that INT64_MIN and a value just past the int range appear verbatim in a message via %(I1).